The X11 wall test fixture sets up everything by hand: it copies the real players and certificates into the program folder, installs the Linux platform, starts simulated servers, logs the session in, grabs cell pictures to check that streams play and are embedded, and checks in teardown that no player processes are left. Other tests that drive real players need the same setup, and copying it again would let the copies drift apart. The wall test should keep exactly the checks it has today, but its generic real-player setup and checks should come from a fixture that other tests can share.

Today WallX11 derives straight from ::testing::Test and owns the whole environment. It holds a WallRun, a LinuxPlatform, a SimServerHost, a WindowGrabber and an X11Display as members. start() copies Korvex, Lumbra and the three pem files from builtAppDir into the run folder while keeping their permissions, installs the platform with setPlatform, starts the sim host and sets each server to 320x240 at 10 fps. server() fills a SimServerSpec field by field. login() calls StartSSLSocket and waits until WallPart reports the server connected, with the right HTTP port and camera count. cellImage, expectPlaying, expectEmbedded and waitForPictures do the picture and embedding checks against kDark. TearDown resets the main window, kills and reports any leftover players, then clears the platform and the shared state.

None of this is specific to the wall except the viewer user with its restricted permissions, pageImage, dialogCodes, the player counting and the root-map watch. The rest is the setup any real-player test needs, so I am moving it into a shared base, vsc::test::RealPlayersTest in realplayersfixture.h, and having WallX11 derive from it. The base probably owns run, m_os, m_host, m_grabber and m_x, because the code that stays here still uses run, m_os and m_grabber. It probably also owns TearDown and the cell checks. I will check that the base's versions match the removed ones exactly, including the 15000 ms waits, the 0.5 dark share, the 800 ms gap in expectPlaying and the zero-input-rectangles check in expectEmbedded. That way the tests that call them keep the same meaning.

I could instead put these as free helpers next to WallRun, the way the bench moves pump and its server setup into a common bench header. But TearDown has to run for every test and checks the members. So a fixture base class is the natural owner here, and free functions would still leave each test to write its own teardown.

server() shrinks to building the viewer with simUser, setting its permissions, and passing both users to simServer together with the address and cameras. The base's simServer has to keep filling in the default complexity, attachment, cpuinfo and meminfo and the camera entries as before. login() becomes a thin wrapper over loginAs. I keep the wrapper so that the default user and password, kCamUser and kCamPassword, stay local to this file and the call sites need no change.

One edge case: start() used ASSERT_TRUE inline, which returned from start() on failure. Once the copying and server startup move into startPlayersAndServers, a failed assertion inside it only returns from the helper. So start() must check HasFatalFailure() before it calls startMain, or the test would build a main window over a half-set-up environment. kDark goes away here, and the base probably holds the same colour, which matches EmptyColor 0x202020 in useQuickPlayers. The include of wallfixture.h and xgrab.h is replaced by the new header, which presumably brings them in. startMain, which calls m_grabber.redirect, stays as it is.

There is no new behaviour to test. The existing WallX11 cases are the pin: they should still start both players, see pictures that are not dark and that change, find the player windows embedded in their cells, and end with no Korvex or Lumbra processes left running. If any of those cases starts failing or hanging, the shared fixture differs from what this file did before.